When a preset is set aside or a hidden version is demoted, the move to a random hidden name can fall back to a link-based rename. On some file systems a live holder's lock then does not stay with the file, so a file still being edited can look free. The move should carry the exact file and its lock everywhere.

Today `HiddenVersions::demote` and `PresetLibrary::setAside` call `renameToNewName`, which goes to `native::renameNoReplace`. Where the exclusive rename is not available, that function falls back to `renameByLink`. Going by link gives the file a second name and then drops the first. That does not promise to move exactly the file found at `from`, and a lock held on it does not survive on every file system. The scan relies on such a hold to see that an edit is still at work. The destinations here are fresh random siblings from `temporarySiblingOf` or `asideSiblingOf`, which no other writer picks. So I don't need the link trick for no-replace. I can try the exclusive rename first. If that is unavailable, I lstat the target and fail with EEXIST if something is there, pass through any error other than ENOENT, and otherwise do a plain `::rename`. The small window between the check and the rename is acceptable only because nobody else uses these names.

I'll add this as a separate filesystem operation, `moveToHiddenName`, and leave `renameToNewName` as it is. I'll override it in `StdFileSystem`, `JuceFileSystem` and the test wrappers: the resolving one, the one that forces `newNamesBy()`, the step-counting one and the fault-injecting one. The base default falls back to `renameToNewName`. The contract test should move a held file to a hidden name with the new call and check that it stays Busy until the hold is released.